The cancel test in the processing tests is flaky. After a confirmed cancel, the killed task can finish before the watcher wakes up. The watcher then has nothing to report, and the "Canceling. Please Wait..." status never appears. The test should reliably run the case where the page shows that status while the task is still winding down.

Today, CancelAsksAndOnlyAConfirmedCancelStopsTheTask sets task.untilKilled and answers two cancel prompts: first no, then yes. After the yes, the task is told to stop and can finish at once. Whether the page ever sets m_strStatus to the cancelling text then depends on thread timing. If the task completes before the watcher wakes, that state is skipped. So the test is not really checking the cancelling status, and it may behave differently from run to run.

I plan to set task.waitForRelease so the task stays blocked after the kill, presumably on task.release, until the test lets it go. In the dialog callback, after sending IDCANCEL, I wait with MsgWaitForMultipleObjects and tks::PumpUntilIdle until m_strStatus reads "Canceling. Please Wait...", with a 5000 ms GetTickCount cap so a broken build cannot hang. Then I call SetEvent(task.release). I keep the existing expectations that StartProcessing returns false and that questions equals 2. I still need to check that the task helper actually honors waitForRelease after being killed.